Values written to the study CSV output always use 17 significant digits. Ordinary numbers such as 0.1 come out as long noisy strings like 0.10000000000000001, which makes the file hard to read and compare. Each number should be written with the fewest digits that still read back as exactly the same double.

Right now CsvLine writes every input and every present output with AppendGeneral at a fixed kDigits of 17. Seventeen digits are always enough to round-trip a double, but they expose the binary representation error for most decimal inputs. Fifteen digits are usually enough, and some values need 16. So I want a helper that tries 15 digits and then 16. It formats each try with WriteGeneral into a buffer of kGeneralTextSize and parses it back with the existing ToNumber. It keeps the first try whose value compares equal to the original, and only falls back to AppendGeneral at 17. Reusing ToNumber keeps the parse rule identical to the one the reader applies, so "reads back" means the same thing on both sides.

A full shortest-representation search down to 1 digit would give no shorter text. Starting at 15 keeps the output consistent with the old precision for typical values and cheap to compute. Missing outputs still stay empty. Once CsvLine stops using kDigits, the constant is unused and goes away. Tests should check that 0.1 is written as "0.1" and that a value needing 17 digits still round-trips exactly.